Saving over an existing file goes through a fresh temporary that replaces it. Two things go wrong. First, the temporary starts out with ordinary permissions, so while the new contents are being written, people whom the old file's mode kept out can read them. Second, if the caller may not give the new file the old file's owner, the replacement still goes ahead and the file ends up owned by the caller. A saved file should keep its owner and mode at every moment. When its owner cannot be kept, the save should write into the existing file instead.

`OpenReplacement` claims a temporary through `ClaimTemporary`, which always opens it with 0666 less the umask. Only after that does `CopyOwnerAndMode` run. It calls `fchown` when the earlier file's uid or gid differs from the caller's effective ids, then `fchmod` to the earlier mode, and it throws away the results of both calls. So there is a window while the new bytes are written in which the temporary can be more open than the old file. Worse, a caller who saves someone else's file in a folder it can write gets a failed `fchown` that nobody notices. The rename then leaves the file owned by the caller, and the old owner loses it.

For the window, I pass the mode into `ClaimTemporary` and open with the earlier file's mode masked to 0666, or plain 0666 when there is no earlier file. Masking to 0666 drops the execute, setuid and sticky bits at creation. The umask can narrow the mode further, but never widen it. `fchmod` still sets the exact `st_mode & 07777` afterwards, so the final mode is unchanged. I prefer this to creating the file at 0600 and widening it later, because the right mode exists from the first moment.

For ownership, `CopyOwnerAndMode` now reports failure instead of swallowing it. The choice then is to fail the save or to fall back. Writing in place keeps the inode, and with it the owner and mode. That is what the existing folder-not-writable path already does through `InPlace`, so on failure I unlink the temporary, close the descriptor and return `InPlace(path)`. A failing `fchmod` takes the same route, which seems right, since a replacement with the wrong mode is no better. One edge case is a file with the caller's uid but a group the caller is not in. Its `fchown` fails, so it is written in place too.

The root-only permissions test needs an owner per case. "A file of another owner" owned by root and saved by nobody in a 0777 folder should be written in place and keep uid 0 and mode 0666. "The caller's own file", owned by nobody with mode 0640, should still be replaced and keep 0640. Every case should check the owner and mode after the save, and that no temporary is left in the folder. Other callers of `ClaimTemporary`, if there are any, will need a look for the new parameter.